Disabled buttons on the main toolbar look too washed out. Their grey images are also faded to partial opacity, so they nearly vanish into the toolbar and no longer look like buttons waiting to be used. A disabled button should show its plain grey twin, 20 % brighter, at full opacity. The repeat-scan button should show its colour when it is enabled, so that enabled and disabled stay easy to tell apart. Icons must still stay sharp on scaled screens.

Today `TToolbarImages::Add` builds each disabled pixmap by running the grey twin through `Faded`. That function multiplies every pixel's alpha by `kDisabledOpacity` (0.45). It does this both for the ratio-1 image taken from `gray_` and for each extra ratio's image from `GrayImage`. The fading was there so that an image that is already grey would still change when disabled. The cost is that every disabled icon comes out faint. I will drop `Faded` and the constant, and register the grey twin directly in both places. I could tune the opacity instead, but any fade brings back the same washed-out look. I would rather the enabled/disabled difference come from colour. The 20 % brightening from `kDisabledGrayPortion` stays as it is. The class comment in the header also has to stop saying "and faded" and promising to handle images that are grey already.

The catch is that an icon that is mostly grey in its normal state will now look almost the same when disabled. That is why the repeat-scan icon needs to carry colour when enabled. How that icon is drawn still needs a look.

In the form test, `LargestLightnessGap` and its expectation of a gap of at least 60 between the Normal and Disabled pixmaps encode the fade. A grey-on-grey icon can no longer meet it, so both go. The sharpness checks stay: each action's icon has an available size, and at ratio 2.0 it gives a pixmap of twice the size with device pixel ratio 2.0. I will rename the test and have it pin down that the repeat-scan action's enabled pixmap actually contains coloured pixels.